Parts of the C++ sources don't match the project's clang-format style. Long expressions are wrapped by hand, and short bodies or switch cases are spread over several lines. Reformat the tree, this mixer benchmark included, so running the formatter is a no-op, reviews stop carrying whitespace noise, and a format check can be enforced.

In the MixerVoices benchmark, the code assigns `cpu_per_audio_s` with the `benchmark::Counter` call broken after its opening parenthesis. The arguments are the iteration count times 1024 over `kOutputRate`, and the `kIsRate | kInvert` flags. The formatter's preferred layout instead breaks after the `=` and aligns the second argument under the first. The same mismatch shows up elsewhere: trivial bodies that should fit on one line, `case` labels that should share a line with their return, and chained ternaries that should be aligned. The apparent column limit is about 120, so some lines get joined and others split. The fix is to run clang-format over every file, not to hand-edit single spots. That way the result matches the configuration exactly, and a formatting check probably won't flag it again.

The change is whitespace only. The counter's value, flags and name stay the same, so benchmark output shouldn't move. The tests I'd want are a build that still compiles and an unchanged test suite, plus a formatter dry run that reports nothing.